Several text tool windows have help buttons that do not show their help text properly. Examples are the "按钮帮助" button on the keyword combination tab and on the template tab, and "按钮2" on the time tab. Clicking one should open a modal dialog titled "帮助" containing the tool's full multi-line help text, with its lines separated by CRLF. Users rely on these explanations to learn how each tool works, so the text has to appear, be complete, and be checked so it does not silently break again.

The test suite already builds each text tool window from the kTabs table, using the shared settings fixture. It clicks buttons by their object name through a Click helper. It has tests for settings persistence and for paste/copy, but nothing checks what the help buttons do. I need every help button on these tabs to open the common text input dialog in a read-only help mode. The dialog should have the title "帮助", and its text should be the tool's help, joined with "\r\n" so it shows up correctly in the multi-line editor. The windows probably need to call that dialog with the right help string, and the dialog has to expose its current text and a way to cancel programmatically. Whether those accessors exist still needs a look.

Clicking opens a modal dialog, which blocks the test. So the test schedules a zero-delay QTimer::singleShot before the click. Inside the timer it takes QApplication::activeModalWidget and casts it to TextInputDialog. It then records the windowTitle and Text(), and calls Cancel(). If no dialog appears, the lambda returns early and the title comparison fails. That gives a clean failure instead of a test that hangs.

The test is data-driven across three rows: tab 0 and tab 3 with "按钮帮助", and tab 6 with "按钮2". For each row it checks three things. The title must equal "帮助". The first CRLF-separated line must match a known sentence exactly. The text must contain at least six "\r\n" separators, so a truncated or single-line help fails. Comparing only the first line keeps the test from breaking on small wording edits further down. It still catches a wrong text being wired to a button, or the wrong line ending. I also need to include the text input dialog header in the test.